A job file of up to 16 MB is accepted, and the document built from it costs a few hundred bytes per element. A file that stays under the size bound and the nesting bound, but is packed with empty elements like `<a/>` repeated about a million times, can make the reader take roughly a gigabyte of memory before it rejects anything. Such files should be refused before the document is built, with exit code 11, like the other oversized or over-nested files. The error message should say which limit was exceeded so users can tell what is wrong with their file.

Today, parseXML rejects a file larger than kMaxJobFileBytes with code 11. It then runs nestsTooDeep, which walks the bytes with a QXmlStreamReader, counts StartElement and EndElement tokens, and returns true once the depth passes kMaxJobNesting. Only after that is the QDomDocument built. That pre-pass exists because the DOM builder recurses once per nesting level. It does nothing about breadth, though. A flat file of empty elements passes both checks, and the DOM then allocates a node for each one. At a few hundred bytes per element, 16 MB of `<a/>` becomes on the order of a gigabyte.

The cheapest fix sits in the pass I already have. The streaming reader sees every StartElement, so counting them costs nothing extra and still happens before anything is built. I don't want a second scan over the bytes. I also don't want to tighten the byte bound instead: legitimate job files can be large, and the real cost is nodes, not bytes. So I'll widen the function into one that checks both depth and element count against two limits. kMaxJobElements is a new constant beside kMaxJobNesting and needs a home in the header. The function will return an empty QString when the file is within limits, and otherwise a phrase saying which limit it broke: "nests elements deeper than N" or "holds more than N elements". parseXML prints that phrase after "the job file" and returns 11, so the message stays as specific as it is today. I'll use noquote so the QString isn't wrapped in quotes in the log.

There are a few edge cases. The depth test comes first within each StartElement, so a file that breaks both limits at the same element reports its nesting. Either report is fine, since both are real. The element counter is a qint64, so it cannot overflow regardless of input. A file that is not well-formed still stops the reader early and passes the check unchanged. It then fails later like any other broken job file, which is the existing contract.

The limit has to leave room for real jobs. The key-state benchmark currently goes up to 200,000 states, and I'll cap its range at 100,000 so that the largest job still fits the 16 MB bound. I'll update its header comment to say so. I should confirm that a 100,000-state file also stays under the new element limit, since each state probably carries several elements.

Separately, I'm gathering the mutable lookup caches (the chartlet set, the state set, firstStateById and the two indexed counts) into a single index_ member. Today they are five loose fields with trailing underscores. Grouping them makes it clear they form one derived cache over chartlets and states. addChartlet, syncStateIndex, addKeyState and findStateById keep their logic and only reach the fields through index_. The header declaration has to change with them, including keeping the member mutable so the const syncStateIndex can still refresh it.

For the test, the existing NestingAndSizeAreBoundedBeforeTheDocumentIsBuilt table is the right place. I'll add a case that appends 2^20 empty `<a/>` elements to a photo job's states body and expects 11. That pins down that breadth alone is refused, even when depth and size are fine. The existing cases that expect 0 still confirm that ordinary jobs pass.